When comparing a multi-device result file against a baseline, any device in the current file that the baseline never ran on just disappears from the report. The report should name each such device as not compared, so a missing comparison is visible rather than silently dropped.

Today CompareCommand::report pairs runs directly when each file holds a single run. Otherwise it matches current runs to baseline runs by device. Any current run with no partner is simply skipped, and the existing test even asserts that "Device b" never appears in the output. Someone reading the report cannot tell whether a device was compared and found fine, or not compared at all. After building the pairs I'll walk current.runs and collect the device name of each run whose address isn't the second member of any pair. The pair pointers refer straight into current.runs, so an identity check with std::any_of works and needs <algorithm>.

Those names are printed after the per-device sections, each on its own "not compared:" line through the existing line helper, with the reason "the baseline has no run on this device". They don't affect the exit status or the tooSlow check. The test should now expect that exact line for Device b while still succeeding with kExitSuccess. The single-run shortcut never produces unmatched runs.